pl_GetCharWidth reports the wrong width in vertical writing and for characters served by an EUDC font. It measures every character in the vertical form, even narrow characters that are actually shown in the horizontal form. Callers need the width of the character as it is actually shown, matching what text measurement and output produce.

Right now pl_GetCharWidth decides vertical versus horizontal for the whole selection. If the vertical-form flags are set and record_v is non-negative, it measures with record_v. It never looks at the character or the text mode. It also never checks whether the glyph is served by an EUDC face. So a narrow Latin character in a vertical run gets its vertical-form width with no horizontal scaling, while the writer shows it turned, in the horizontal form. The other measurement path now goes through MeasureCharAsShown. That function picks the form per character from InVerticalRun, the text mode and IsWideChar, and it measures EUDC characters in their own font.

Rather than copy that logic here, I'll call MeasureCharAsShown and let it report which form it used. That way horizontal scaling is applied only when the form isn't vertical. The guard still has to come first: if record_h is negative, that is an error (kEmptyFontName). The text mode to pass is t.text_mode.

Tests should check three things in a vertical run: a narrow character uses the horizontal width and is scaled by Tz; a wide character uses the vertical width and is not scaled; and an EUDC character uses the EUDC font's width.